When a store file that fails to load is set aside during a save, a second broken file set aside within the same second probably collides with the first preserved copy and replaces it. Both hand edits should survive as separate copies, so neither is silently lost.

Today, when Load fails on a file the user edited by hand, the next Save keeps the unreadable content beside the store under a name that seems to carry a timestamp only to the second. If a second bad edit is loaded and saved within that same second, the name it would get is probably the one already taken, so the earlier preserved copy is lost or the save fails. A finer timestamp would only make the collision rarer, so I'd rather check whether the name is taken and add a distinguishing suffix until it is free.

The suffix must sort after the plain name, so a directory listing still puts the older copy first. That is what the test pins down. After the second broken write, Load fails and Save succeeds. The directory then holds exactly three files: the live store, the first preserved copy still holding the original text, and a new copy holding "broken again". The test reads both copies by position to confirm that neither overwrote the other.